When the access token expires mid-session, asking a question fails with an error message, even though the sign-in is still valid. Today a 401 from the chat endpoint is reported like any other HTTP failure. Wanted: the session renews the token once and asks the question again, so the user never sees the expiry. A request that the user cancels, or that is stopped because the session ends, must stop reporting back to the session. Also, the stream code should not depend on the session manager's internals, so each side can be tested on its own.

Right now StreamDelegate keeps a weak_ptr to SessionManager. In deliver it posts a block to the main queue. That block locks the manager and then does the work itself: it appends each delta and calls onAnswer, calls completeAssistantMessage on stop, and calls onError and then completeAssistantMessage("") on an error. Any non-200 status, 401 included, becomes an error event carrying messageForStatus text. So the delegate decides what an answer means for the session. It also has no way to say "this particular request is no longer wanted". It only stops when the whole manager is gone.

The session manager needs to tell a refused token apart from other failures, so it can renew the token and resend. It also needs to stop listening to a cancelled or replaced exchange even while the manager is still alive. Both of these are session policy. They should not live in the delegate. My plan is to invert the dependency. The delegate gets a Receiver of std::functions: isAwaiting, onDelta, onStop, onFailure and onUnauthorized. With that, the header no longer needs SessionManager at all.

One option is to add an "unauthorized" case to the decoder's event enum and keep passing decoder events through. I'm not doing that, because a 401 is an HTTP status, not something the decoder ever parses. Instead the delegate gets its own private Report type with four kinds. didReceiveData maps decoder events onto it: delta becomes delta, stop becomes stop, and error becomes failure. m_sawEndEvent is still set for stop and error. didReceiveResponse sends unauthorized for 401 without reading the body, and failure with messageForStatus for any other non-200 status. fail() sends failure. The receiver is held as a shared_ptr<const Receiver>, so each posted block shares it cheaply instead of copying five std::functions per chunk.

Inside the posted block I check isAwaiting before every report, not only once per block. If onStop or onFailure ends the exchange partway through a chunk, the reports after it in the same block must be dropped. A missing isAwaiting counts as not awaiting, which fails closed. Each other callback is optional and is simply skipped when empty. The answer text still builds up on the main thread in m_fullResponse, and every delta still shows the growing answer in order.

The session side has to change to match. sendToLLM records an Exchange under a fresh id, and sendExchange builds the receiver. Its isAwaiting checks that the manager is alive and the id is still in m_exchanges. onStop and onFailure go to endExchange, and onUnauthorized goes to handleUnauthorized. The destructor and stopSession cancel the exchanges. Because an answer can now outlive the listening state, the manager tracks m_running separately from m_state. The test harnesses need a real AuthManager that can renew tokens through the scripted network.

Tests should pin down several behaviours. A 401 makes exactly one renew-and-retry and shows no error. A second 401 after the retry does surface. Other statuses still report the messageForStatus text. An error event reports failure. Deltas arrive as growing answers in order. Nothing is delivered after the exchange is cancelled, including reports later in the same posted chunk. Destroying the session while a request is in flight produces no callbacks.